Building statements that carry text values spends much of its time escaping those texts. Every byte before the trailing blanks goes through the client library's general multi-byte escaping walk, which costs tens of instructions a byte, even when the connection's character set needs nothing more than a per-byte substitution. Updates with many or long text values pay for this on every statement. Escaping should be much cheaper wherever the connection's character set allows it. The output must stay byte for byte what the client library produces, and sets that really need multi-byte handling must still get it.

Today escapeAppend trims trailing blanks with trimRight, reserves room for twice the head plus one plus the blanks, and escapes only the head. With a connection entry it calls e->ops->realEscape. Without one it calls detail::clientBackend()->escape. A result above 2 * n, the (unsigned long)-1 the library returns for a text its character set cannot escape, empties the output again. The blank trimming already saves the padding. What remains is the per-byte cost of the library's walk over the real text, which it pays even for character sets where no byte sequence can hide a backslash or quote.

The escape the library does byte by byte is small. NUL, newline, carriage return, backslash, both quotes and the byte 032 each get a backslash and a letter (0, n, r, \, ', ", Z), and every other byte is copied as it is. I'll build that as a constexpr 256-entry table, with a loop doing one lookup a byte. It never writes more than 2 * n bytes and never reports failure, so the existing error check stays correct for it. The buffer sizing does not change.

Where the table is allowed matters most. Sets whose multi-byte characters can contain a 0x5c or quote byte as a trailing byte probably must keep realEscape, or the output would differ and could break literals. So the decision belongs to the connection's ops: a plainEscaping hook, optional so that ops without it fall back to realEscape. It answers per connection object, since the character set can change over a connection's life. Without a connection the library escapes byte by byte anyway, so that path can use the table too, and clientBackend()->escape is no longer needed here. Whether anything else still uses it needs a look. The comment about trailing blanks has to be reworded, since the library no longer always does the escaping.

Tests should check that the table path gives the same bytes as realEscape for all 256 byte values under a set where plainEscaping is true. They should check that a connection whose set says no still goes through realEscape, that a missing hook means realEscape, and that a realEscape failure still empties the output. Trailing blanks must still be appended unescaped, and the no-connection path must give the same escapes as before.